New files written through the atomic save path always come out 0644, whatever the user's umask, while files written directly follow it. A new file should get what the umask leaves of 0666 however it is saved, and an existing file should keep its mode.

Today the atomic writer's Install gives a new file a fixed 0644. Meanwhile the DiskFile safe-save branch works out the new-file mode itself after mkstemp. It briefly sets the umask to 0 to read it, restores it, and falls back to 0666 & ~mask when the target does not yet exist. So the two save routes disagree. Under a umask of 077 the atomic route still hands out 0644, and under 002 it withholds group write that a direct write would grant. I want one shared helper, platform::NewFileMode, and both places should call it. That keeps the rule in one spot, and the header comments that promise 0644 then need to name it instead. Whether the helper can read the umask without that brief process-wide change still needs a look.

Existing targets are unaffected: both paths still copy st_mode & 07777. The atomic writer's temporary file stays private until Install gives it its mode, while DiskFile's safe-save temporary file gets its mode right after mkstemp. A test should cover umask 022 and 077 with both kSafeSave and kCreateWrite and expect 0666 & ~mask. It should then chmod the file to 0604, safe-save it again, and check that 0604 survives.